The random-file test for the script-versus-window check uses std::mt19937 and std::shuffle to build its engine ini files. On Windows, where the tests link against a static Qt built separately, Qt's own random generator is built on std::mt19937, and sharing that type across the two builds is a problem. The test should still produce the same pseudo-random files from a fixed seed on every run and platform, covering the same kinds of lines, letter cases, orderings and line ends. It should do this without depending on the standard library's random engine or shuffle.

Today RandomIni takes a std::mt19937 by reference. It uses random() % n to decide how many copies of each setting to write (from -1 to 2, where -1 and 0 mean missing), whether to lowercase the key, which value to pick and which line end to append. It calls std::shuffle to mix the lines. The test seeds the engine with 30 and builds 60 files. The only thing the test needs from this is a repeatable stream of small numbers below a bound. It does not need a particular distribution quality, and it does not need a standard engine type.

The trouble is on Windows. Qt's random generator is built on std::mt19937, and the static Qt there was compiled apart from the tests. Naming that same template instantiation in the test binary is what I want to avoid. Swapping in another engine from <random> would keep the test tied to the standard library's engine and shuffle code, so I'd rather not. A tiny generator of my own is enough. Splitmix64 fits: a 64-bit state stepped by the golden-ratio constant, then two xor-shift-multiply rounds and a final xor-shift. I'll wrap it in a small class, Draws, with a Below(bound) method that returns the mixed value modulo bound. The small modulo bias does not matter for a fuzz test. The caller must pass bound > 0, and every call site uses a literal or the size of a non-empty vector, so that holds.

std::shuffle takes a URBG, and I don't want to give Draws that interface just for one call. I'll write the Fisher–Yates loop inline instead. It runs i from lines.size() down to 2 and swaps lines[i - 1] with lines[Below(i)]. This covers every permutation, and the last element can stay in place. The lines vector always starts with three entries, so the loop always runs.

<random> is no longer needed, so that include goes. <cstdint> comes in for std::uint64_t. The test constructs Draws random(30) in place of the engine and keeps the loop of 60 files. The generated files will differ from the ones mt19937 produced. That's fine, because the test compares the script against the window for whatever it gets rather than holding expected texts. The seed still makes every run the same.

What the test pins down stays the same: for each random file, ExpectGetAsWindowShows must agree, labelled "random file i". I should still check that the seed-30 sequence produces a decent spread. Setting counts should include missing, single and duplicate entries, and the keys should include lowercase ones. I'll do that by eye in a debug run rather than asserting it.